Checking whether a part is on the design's placed list, finding its index, and taking it off all walk the whole list today. On large boards this makes these common calls slow. The design should know each placed part's position directly, so that these calls no longer depend on the list's length. The placed order must stay exactly as it is now through every way a part leaves and returns: removing, re-inserting at an index, discarding and undoing, and placing a deferred part with undo and redo.

Right now `InPartList` checks `placedOnce_` and then scans `allParts_` with `any_of`. `PartIndex` counts along the list. `RemovePart` does a `remove_if`. I want a map from each part to its list iterator, `placedAt_`. That makes membership a lookup and removal an erase by iterator. Index stays a `distance`, but it no longer compares every entry. The catch is that every path that changes `allParts_` has to keep the map right. `AddPart` records the iterator returned by `emplace`. `AddPartAt` only splices within the same list, so the iterator stays valid.

The hard path is the record that moves a part between the deferred list and the placed list. Today it erases the element and emplaces a new one inside a lambda in `OpHandoffPart::DoAt`, and the design never sees it happen. That runs on redo and on undo too, so a hook in `PlacePart` alone would leave the map stale after an undo. So the record has to carry the `Design` and call a design method that splices the element itself, keeping its iterator. The method then updates `placedAt_` according to whether `from` or `to` is `allParts_`. `KeptHandoff` gains the design pointer, and its `Empty` has to treat a null design as empty. The callers pass `*this`. A table test should pin the placed order, and after each case check `InPartList`, `PartIndex`, and removal of each part on its own.